The command-line tool puts the chip's working file (for a 24C16, `~dev24c16.tmp`) in a private runtime folder under `$XDG_RUNTIME_DIR/okran`. When a write to the user's output fails, the message points at an absolute path there, so the user has to go looking for their chip image. The working file should instead live in the folder the command runs in, next to the user's files. A failure message should name it simply as `~dev24c16.tmp`. If it cannot be created, the message should say "in the current folder". Failures on a folder given as input should report the system's own error.

The file-fault test currently assumes the working file lives in `$XDG_RUNTIME_DIR/okran`. The fixture makes a private runtime folder, exports `XDG_RUNTIME_DIR`, and offers `work()` and `workingFiles()`. For every case, the loop wipes and recreates `work()` with owner-only permissions. `prepare` takes that path so the `WorkingFileIsFolder` case can plant a folder named `~dev24c16.tmp` inside it. The expected messages for the "output is a folder" and null-device cases then match fragments of an absolute path: "the chip's image is kept in /" and "/okran/~dev24c16.tmp".

With the working file moving to the current folder, all of that scaffolding goes. `prepare` drops its third parameter and creates the blocking folder in `dir`. The per-case reset of the runtime folder disappears. The fixture stops setting and unsetting `XDG_RUNTIME_DIR`, and the helpers that read it are deleted. I prefer removing them to leaving them pointed somewhere else, since nothing should look in a runtime folder any more.

The expectations change to match. `kNotCreated` becomes "Cannot create the chip's working file in the current folder". The old text ended in "in the folder " followed by a path, and that path no longer applies. The GUI tests' `kNoWorkingFile` has to carry the same wording so both front ends agree. When the output is a folder or a null device, the image is kept as `~dev24c16.tmp` in `dir`. So those cases expect "the chip's image is kept in ~dev24c16.tmp" and list `~dev24c16.tmp` among the files left behind. In the kNotCreated case, `~dev24c16.tmp` also remains. That is probably the folder planted by `WorkingFileIsFolder`, which the tool must not remove. The read-only-folder case still needs root and runs as nobody in a 0555 folder, and it should now hit the current-folder message too.

Folders given as input no longer get a dedicated "not a regular file but a folder" check. The "input is a folder" case expects the system's "Is a directory" instead. Elsewhere, `show folder.okr` expects "Error: cannot open the file". The tool tests covering FIFOs, folders and devices as a separate refusal path, and oversized images as decoded with a note, go away. Oversized raw images are covered again by plain failure cases expecting "larger than a 24C16". I still need to check that the real reading code produces exactly these texts.

The tests should pin down three things. First, the exact current-folder wording when the working file cannot be made. Second, that a failed output write leaves the image as `~dev24c16.tmp` in the run folder and names it that way. Third, that the user's own files (`in.bin`, `out.bin`, the `in` folder) survive every fault.